The main window's Setup button does nothing today; it only writes a "setup pages not built" debug line. Users need a setup area inside the main window, with tabbed pages for Connection, BitTorrent, NZB and About. It should cover the task list while it is open, so that settings can be changed and applied.

Right now MainWindow owns the skinned task list, the table view (TaskMenuWindow) and the tray, but nothing for setup. ClientWiring routes SetupButton to a DebugLog line and nothing more. The setup form state already exists, since bindForms gets a FormState* setup and binds the refresh controls. What is missing is a widget that shows those settings, plus a way to toggle it. I'll make the setup area a child of the main window rather than a separate dialog, because the skin treats it as a panel laid over the task-list page. MainWindow builds it next to tableView_ and exposes it through setupArea(). showSetupArea(bool) hides the table view, sets the panel's visibility and raises it when shown.

The flow logic (enter, page select, OK, Apply) lives in a separate flow object in ClientWiring. It gets hooks for the black-listview timer, warning boxes and showing the area, so MainWindow stays a thin view. The area has to bind to the setup FormState inside bindForms and release it in releaseForms, before the binders are deleted. Tests should check that showSetupArea(true) makes the area visible and hides the table view, that false hides it again, and that the Setup button now enters the flow.